When a notification is killed after creating its private archive folder in the program folder but before writing the owner marker, the folder is never cleaned up and piles up. Such unmarked leftovers should be cleared when it is certain that no run is creating one right now.

Today removeRunLeftovers calls removeDeadOwnedFolders on the program folder with the archive prefix. That skips any folder whose marker cannot be lstat'ed. Skipping is correct while a maker might be between mkdir and writing the marker. It also means a process killed in that window leaves a folder that no cleanup will ever remove. A notification is only made inside a run, under the folder's run lock. So a caller that holds that lock knows no live maker exists, and can safely drop an unmarked folder. I pass that knowledge in as a runLockHeld flag. I don't guess it inside the function, because only the caller knows whether it holds the lock.

removeDeadOwnedFolders gains an UnmarkedFolders choice that defaults to Keep. The assistance folders in the temp directory keep the default, since nothing locks their makers. Only a missing marker (ENOENT) counts as unmarked. A marker that exists but cannot be read, is not a regular file, or belongs to another user still stays. Links stay too. The command-line extractor in main passes true. ShellApplication::load passes true only if it manages to take a RunLock. A test should check that an unmarked folder stays with Keep and goes with Remove. With Remove, a live maker's folder, a bogus marker and a symlink's target must all survive.